When a view's size changes, whether set directly or during a layout pass, it currently only asks for layout. It keeps showing its old image, stretched to the new frame, until something explicitly asks for a redraw. A freshly made view may also not be drawn on the first display pass. The wanted behaviour is that a newly made view, and any view whose size changes, gets redrawn at its real size on the next display pass.

Right now `setFrame` asks for layout when the size changes, and nothing more. `needsDisplay_` is set only by `setNeedsDisplay()`, so a resized view keeps its old image. Compositing places that image by the new frame and transform, which means it shows up stretched. The fix is to have a new size mark the view as needing display as well as layout, and to have a view start out needing display when it is made. Because layout passes go through `setFrame`, this covers sizes set by a layout pass too. I'd rather do it in `setFrame` than ask every layout or caller to remember `setNeedsDisplay()`, because that is exactly the step that gets forgotten. A change that moves only the origin should not trigger a redraw, since the kept image still fits.

One subtlety is `displayRequestCount()`. Tests probably use it to count explicit redraw requests, so the implicit marking on creation and on resize should set `needsDisplay_` directly rather than call `setNeedsDisplay()`. That keeps the count meaning "calls to `setNeedsDisplay()`", and I'll reword its comment to say so. Tests should check several things. A new view in a window is drawn on the first pass. A size change, including one made during layout, leads to a redraw at the new bounds and scale. An origin-only move does not. And the request count stays unchanged by implicit marking. Existing tests that assumed a new view is not drawn need a look.